On Windows, HTTP transfers ignore the lowest-speed limit that requests already honour on the other systems. A server that sends a body a few bytes at a time, or goes silent after the headers, keeps the transfer alive indefinitely when the request has no overall deadline. Name resolution also waits without limit. Windows should enforce the same limits: the connect limit covers resolving and connecting, and a transfer that falls below the configured bytes per second over the configured stretch fails. The failure should carry the same "Operation too slow" wording the other systems report.

Today `perform` computes `whole` from `milliseconds_left(deadline)`, which is 0 when the request has no deadline. It passes that to `WinHttpSetTimeouts` for resolve, send and receive. Only the connect slot gets its own value: `request.connect_timeout` or 300000 ms, capped by `whole`. With no deadline, resolving, sending and receiving therefore have no bound at all. The read loop only resets `WINHTTP_OPTION_RECEIVE_TIMEOUT` when there is a deadline. The request's limits (`connect`, `low_speed_time`, `low_speed_bytes`) are never consulted here.

WinHTTP has no notion of a minimum rate. It only bounds how long one call may wait. A body that trickles in therefore never trips anything. So I need two mechanisms. A per-call wait bound catches a full stall. A byte count over stretches of `low_speed_time` catches a slow trickle, and fails when a stretch brought fewer than `low_speed_bytes` per second of elapsed time. I'll put the count in a small `SpeedWindow` class. It is created just before the body loop, and `add` is called after each successful read. I compare against the real elapsed seconds, not exactly `low_speed_time`, because a read may return well after the stretch ended.

For the timeouts I'll add a helper `within(whole, limit)`. It returns the smaller of what the request has left and the limit, or the limit alone when `whole` is 0, and it is clamped to at least 1 ms so a zero limit never turns into "wait forever". Resolve and connect get `within(whole, limits.connect)`. Send and receive get `within(whole, limits.low_speed_time)`. The old 300000 ms fallback goes away, since the connect limit now comes from the request's limits. In the loop I'll reset the receive timeout on every read to `within(milliseconds_left(deadline), low_speed_time)`. That way no read can outlive the stall window or the deadline. The deadline check before each read stays.

When `WinHttpReadData` fails with `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT`, I have to decide which limit fired. If the deadline has passed, or there is none and... no: if there is a deadline and it has passed, the existing `failure_text` timeout wording applies. Otherwise the only thing that could have expired is the stall window, so I report the too-slow text. Other errors go through `failure_text` unchanged. The message mirrors the wording used on the other systems, as the comment above `failure_text` asks. The wait for the response headers now also runs under the stall-length receive timeout. A timeout there probably still surfaces through the existing `failure_text` path, which I should confirm.

Beyond this file, the request's limits structure has to carry `connect`, `low_speed_time` and `low_speed_bytes` for every caller. I should check that whatever used to set `connect_timeout` now fills `limits.connect`. I also need to check that `HttpLimits` outlives the `SpeedWindow`, which holds it by reference. Since it lives in the request for the whole call, that holds.

Tests should pin down several cases. A local server that sends headers and then stays silent should fail with the "Operation too slow" text after about `low_speed_time`, not hang. A server that drips bytes below the rate but never pauses for a full window should also fail with that text. A request whose deadline expires first should still report the timeout wording. A normal fast transfer should be unaffected, including one spanning several windows, so that the counter reset after a good stretch is exercised. If possible, an unreachable host should give up within the connect limit.